A grid cell can hold a lone UTF-16 surrogate, for example after text is pasted or cut in the middle of an emoji. Saving such a grid in a Unicode encoding can then write a file that our own reader refuses. This can happen in UTF-16 especially, because that unit would go out as it is. The same thing happens when the file is appended to. Anything the grid writes should read back. So a half-pair needs to be treated as no character: it should count as unencodable, and it should be replaced consistently in every encoding.

Today UnencodableAt looks at one thing only: whether a single-byte encoding has a byte for each unit. In UTF-8, UTF-16 and UTF-32 it reports -1 for everything. A high surrogate with no low one after it, or a low one with no high one before it, therefore passes as encodable. After that the encoders disagree about what to do with it. As the header comment I'm writing puts it, the UTF-8 and UTF-32 encoders write U+FFFD. UTF-16 probably keeps the raw unit, and the checked decoder then refuses it. I'll add a lone-surrogate test inside the namespace. UnencodableAt will report a lone surrogate as unencodable in every encoding. A new ReplaceLoneSurrogates will turn each lone surrogate into U+FFFD, so all the encoders agree with what the readers take. TExchangeFileWriter::flush will call it before EncodeText. I'll also move the wide-start refusal into a helper next to the others.

The edge cases sit at the string ends and in pair order. A high surrogate as the last unit is lone. A low surrogate at index 0 is lone. A valid pair must be left untouched. The test should pin these cases down. In the full pair, UnencodableAt gives -1. If the text is cut after the high surrogate, it gives 1. If it is cut before the low one, it gives 0. A reversed pair counts too. After replacement, each Unicode encoding should round-trip through DecodeTextChecked with a BOM, and a valid pair should stay as it is.